Moving a file off a drive that keeps no real change time (sshfs, for example, reports the modification time in its place) can lose data. If the source file grows during the move without its time changing, or another file of the same size and time is renamed over it, the move does not notice. It finishes and deletes the source, so the new content is gone. The move should detect such a change on these drives just as it does elsewhere: fail with the source-changed error, keep the source exactly as it now is, and leave nothing at the destination.

The move already guards against a source that changes during the copy. The existing test expects SourceChangedError, the source still holding its current bytes and an empty "dst" folder. That guard probably leans on stat metadata, with the change time as the strongest signal, since any write or rename on a normal filesystem bumps it. On a FUSE drive like sshfs the reported change time is just the modification time. A drive that holds writes back until fsync may also leave the size and time of its backing file untouched for a while. So an append, or a look-alike file with copied atime/mtime renamed over the source, looks unchanged by size and times. The final check passes and the source is unlinked. I still need to look at exactly which fields the check compares, and whether the inode number is reliable through such a drive.

I don't want to just add more stat fields, because the problem is that the drive reports them wrongly or late. The check has to rest on something the drive can't fake this way. That could be comparing what was copied against what the source holds now, or checking through the open descriptor rather than the path, before the unlink. Which one fits depends on the copy code, and I still need to read it. Whichever I pick must keep the existing behaviour on ordinary filesystems and produce the same error.

For the test I need a FUSE drive that can hide change times. The plan is a FuseMount helper running a small volatile_fs.py with a --no-ctime option over a backing folder, skipped when FUSE isn't available. The change is made from the step hook at FolderSynced, in two data rows: an append of a few bytes, and a same-size, same-time replacement renamed into place. Each row should pin down that the move returns SourceChangedError, that the source keeps its new bytes, and that "dst" stays empty.